Opening the trace file follows a symbolic link at that name and empties whatever it points to. It hangs on a FIFO with no reader and creates the trace readable by others. Reading the registry file can also block or load a huge file. Both should refuse such files promptly.

Today the trace is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and the descriptor is used without checking what was opened. A link at the trace name is followed and its target emptied, and a FIFO makes the open wait for a reader. The registry read has the same kind of problem. I am declaring two helpers in the platform header so that each caller gets a careful open. For output, I open with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. I then fstat and accept only S_ISREG, and only after that truncate and clear O_NONBLOCK. O_TRUNC would empty a file before I know what it is.

Edge cases: a FIFO without a reader gives ENXIO, which I report as EINVAL, a link gives ELOOP, and a directory gives EISDIR. The trace code should say once on stderr why the trace was refused. For reading, I open non-blocking and reject anything that is not a regular file or is over maxBytes, leaving *out untouched. Tests should pin down mode 0600 under umask 0, FD_CLOEXEC set, O_NONBLOCK cleared, reopening starting empty, and the errno for each refusal with the link target unchanged. They should also check that a registry file exactly at the cap is still read while one byte over is not.